AddGamePath registers a game path and its ancestor folders for the scan. It goes wrong when a GBK folder name ends in a double-byte character whose second byte is 0x5C, such as 誠. It takes that byte for a backslash, so it registers the wrong paths. The real package folder then stays unregistered and gets offered for deletion. Paths must be split only at real separators.

Today CutLastComponent finds the cut point with path.rfind('\\'), and AddGamePath checks strPath.back() != '\\' to decide whether to append a trailing backslash. Both read the string as single bytes. Code page 936 trail bytes can be 0x5C: 誠 is D5 5C and 衆 is D0 5C. For "E:\Games\誠" the back() test sees a backslash and appends nothing. The cut then lands inside the character and yields E:\Games\<D5> in place of E:\Games\誠. For "E:\衆\X\" the ancestor would be cut at the 0x5C inside 衆. I can't fix this with a smarter rfind, because a trail byte can't be told apart scanning backward. So I walk forward from the start: when a byte is a lead byte and another byte follows, I skip the pair, and I record the last real backslash I see. LastSeparator returns that position or npos. The trailing-separator check becomes LastSeparator(strPath) != size() - 1. A lead byte at the very end has no pair, so it falls through to be tested as an ordinary byte.

The lead-byte table already lives in the case-fold code, so I expose it there as platform::IsLeadByte936 instead of copying it. The test should register "E:\Games\誠" and "E:\衆\X\". It should expect E:\Games\誠 as FALSE with E:\Games as TRUE, and E:\衆\X as FALSE with E:\衆 as TRUE. The existing GBK and ASCII cases should still pass unchanged.